The index store's read queries mix two jobs: they fetch data and they also decide what tool answers look like. They hand back ready-made JSON with the answer keys, and sometimes error texts and hints, built in. That makes the queries awkward to test and to reuse, because every caller receives answer-shaped JSON whether it wants it or not. I want the store to return plain data records, with an empty result when the thing asked about is not indexed. Each tool should then write its own keys, hints and error messages. The answers users see must not change.

Today the repository header promises JSON from most of its read queries. get_references_to and get_callers return a JsonPage of JSON objects. get_component_summaries and get_component_dependencies return vectors of JSON, and get_stats returns a JSON object. list_indexed_files returns a FileListing that carries an error string. That function also looks up the component by name and writes "Component not found: ..." or "Invalid pattern: ..." itself. The git-history functions go further: their comments say they answer problems as an "error" key and add a "hint" for empty periods. So storage code decides the wording of tool answers, and both tests and other callers have to dig through JSON keys to reach plain values.

The way out is to give each query a small row struct declared beside it. IndexedFile, Reference, ComponentSummary, ComponentDependency, IndexSizes, FileImports, TypeHierarchy, LinkedFile and SimilarSymbols each hold only typed fields. A templated Page<Row> replaces both JsonPage and FileListing. Queries not yet converted, get_callers among them, keep working through a JsonPage alias for Page<Json>. When the thing asked about is not indexed, the query returns an empty optional instead of an error key. The wording then lives in tools/, with one function per tool. I could have left the JSON in place and only moved the error texts out, but then the keys would still be fixed inside storage. Typed rows with defaulted operator== also let tests compare whole records directly.

Some behaviour has to move along with the shape. list_indexed_files now takes a component_id rather than a name, so the list-files handler resolves the name with get_component_by_name and writes "Component not found" itself. An invalid glob makes the query return nullopt, and the handler probably turns that into the "Invalid pattern" text. The handler also builds the full empty answer (files, total_count, truncated, has_more, offset) before any error is added, so the error answer keeps its keys. For references, the handler assembles "file", "line", "caller_symbol" and "usage_type" from the Reference row. It sets "context" to null and then lets add_reference_contexts fill it in when a repo root is known. get_components and get_dependencies map their rows back to the same keys. compute_component_dependencies builds rows directly and keeps its existing sort.

Some signatures also become simpler. get_file_imports drops resolve_internal and returns both the internal symbols and the external names. get_type_hierarchy takes two booleans in place of a direction string. get_related_files splits into smaller reads: the files linked from and to a file, paths containing a piece of text, the indexed subset of given paths, and the paths in one directory. The handler composes relationships from those. The git-history entry points leave this class. Their new home and their callers still need a look, so nothing that calls them breaks.

There are edge cases to keep. A file without a component keeps component as an empty optional, and it must still come out as null. symbol_count is filled only when include_stats is set. A Reference's file can be missing. A hierarchy entry with no type stands for a base the index does not hold, which is why it carries external_name. find_similar still returns total_count apart from the limited list.

Tests should pin down the unchanged answers and the new contract separately. The lookup tests should assert that a listing is present and compare the paths in its items, with total_count unchanged across the filter cases. An invalid pattern should yield no listing. An unknown component and the error texts belong in handler-level tests through the query handlers. Row equality makes the expectations for summaries and dependencies straightforward.